Two main-window tests, the silent-start test and the slow-server test, each carry an identical hand-written loop. It polls for the preview's modal window, closes it and records that it appeared. The copies can drift apart. The tests should share one helper from the test support header so they stay in step.

Today each test builds a std::function, closePreview, that captures everything by reference. It asks QApplication::activeModalWidget() for a modal. If one is there, it sets previewShown and closes it. If not, it reschedules itself with QTimer::singleShot(20, &window, closePreview). The test starts it at 0 ms before clicking the preview button, because the modal preview only opens later, once the printers are known. The two copies match almost exactly. I want a free inline function in the testing namespace of the shared test header. It takes the context QObject and a bool reference and reschedules itself through a lambda. A plain recursive function also avoids the self-referencing std::function.

The header then needs QApplication, QTimer and QWidget. Using the window as the timer context keeps the old behaviour: polling stops if the window dies. The bool is captured by reference, so it has to outlive the wait. In both tests it is a local that lives for the whole test, so that holds. The tests stay as they are: the silent-start test must see the preview within the qWaitFor limit, and the helper changes no behaviour.